Logging out from the settings screen runs its own inline steps: clear the logged-in flag, dismiss the view, open the login screen. Other logout paths probably do the same by hand. I want settings to use the app's single shared logout-to-login flow, so every path behaves the same and stays that way.

Right now KQSettingViewController::cleanAndLogout does three things by hand. It calls KQAccountManager::sharedManager()->markAsIfLogin(false), then dismissViewControllerAnimated(false), then openLoginVCOfApplication(). Any other screen that logs out probably repeats this sequence. That invites drift: if one copy gains a step, such as clearing more account state, the settings path silently falls behind. A helper that takes the current controller, logOutToLoginScreen, now holds that sequence. Calling it with *this keeps the caller's identity, so the helper can dismiss the correct controller. Once I do that, this file no longer needs the KQAccountManager include.

I still need to check that the helper keeps the same order and the same unanimated dismissal as the old inline steps. I also need to confirm which header declares it, since it probably comes in through one of the shell includes. A test should pin down the end state: after cleanAndLogout, the account reads as logged out and the login screen is showing.